The press-walk tests check that a screen reader's press on each clickable control does what a mouse click does, and that Space and Enter do the same. They never check where the focus ends up. So a press can drop the focus on the window's frame, on a control it just hid or disabled, or back in the launcher, and a blind player is stranded there. A reader can also announce a stray control on the way. The tests should require that a press leaves the focus where a click leaves it, on a control the player can carry on from with the keys. A reader should hear the focus arrive only at the pressed control or at where the game puts it.

Today the walk opens a game's window through `open`, which turns off the timers and processes events. It never makes that window the active one. `act` runs an action and closes any modal box that appears, but it does not record that it did. The click test and the press test each compare a `Snapshot` of the window, and the key test only checks what the key changed. None of them looks at the focus. A focus fault therefore passes unnoticed, and so does a Focus event a reader hears for some unrelated control. One example is a hidden tile handing the focus to its neighbour before the game moves it on.

A few things have to be in place before the focus can be checked. The window must be active, as the player's is, or Qt neither moves the focus nor announces it, so `open` calls `QApplication::setActiveWindow` on the window that holds the game. After a box has closed, the launcher may end up inactive. So I read the focus through `window()->focusWidget()` rather than `QApplication::focusWidget()`, since the former still names the control that will get the focus when the window is active again. `act` counts the boxes it closes in a member, `boxesClosed`. Any box, whether closed by `act` or scripted through `prompts`, moves the focus away and back, so the focus checks only run when no box came between.

I considered asserting exactly where the focus should be for each control, but that would mean a table for every game. Comparing against the click is cheaper and closer to the promise being made, which is that a press is a click. After the click I record the path of the focus with `pathOf`, or {-1} if the focus is outside the game's window. The press must leave the same path. On its own that would also accept a click that strands the focus, so a separate rule, `focusFault`, says what a good resting place is. The focus must be on something, inside the game's window, and on a control that is visible and enabled. It must not be on the window itself unless the window takes Tab focus (some games read keys from it). It must not be on a control Tab never reaches unless that control has a focus proxy. The Space/Enter test applies the same rule after the key.

For the reader, I wrap the press, including the second press that lets go of a held card, in `ReaderEvents` and keep its Focus events. Each one must be for the pressed target, the control that ends up focused, or a widget in another window the press opened. Anything else means the focus passed through a stray control on the way.

Some edge cases. `target` is a `QPointer` and may be null after the press, which only makes the equality check fail; it does not crash. The count of scripted prompts is compared against `beforePress.asked.size()` with a cast, because one is a std size and the other a qsizetype. `clickAskedNothing` keeps a click that raised a box from being used as the reference.

These checks will probably fail until other code changes. The launcher's frame is `ClickFocus` today, so a click on part of a game that takes no focus could leave the focus on the frame. I expect it needs `NoFocus`. The picture puzzle hides the tile that has the focus before the focus moves, so it probably needs to show and focus the destination first. I will add the shuffled puzzle to the reader-events test and check its Focus events the same way.